The S19 firmware parser skips every line that does not start with an upper-case S1, S2, S3 or S5. A corrupted or malformed line is therefore dropped without a word. That leaves a hole in the image, and neither the sum nor the CAN boot loader can detect it. Every non-blank line should have to be a valid record, or the file should be rejected. Only blank lines may be skipped.

Today `parseS19` walks the content line by line and calls `isKept` on the raw bytes before anything else. `isKept` accepts only lines that start with 'S' followed by '1', '2', '3' or '5'. Any other line is skipped before `SRecord::parse` ever sees it. That includes header, count and termination records, but also a lower-case 's', a garbled line, or a data record whose type character is damaged. So a broken data line disappears quietly, and the sum over the kept lines still agrees, because it is computed over those same lines.

I'll reverse the order. Only lines that are blank after trimming get skipped. Every other line goes through `SRecord::parse`, and any failure rejects the whole image the way it already does. Only after a line parses do I filter on `record.type`, so header, count and termination records are still checked but are not sent to the boot loader. `isKept` then takes the parsed type character instead of the line. The fuzz target should enforce this rule: if the image is valid, every line taken with its line end must either parse or be blank. Tests should cover a garbage line and a lower-case record being rejected, and blank lines, including ones with spaces or tabs, being accepted.